Readings from DS2 units on K-Line (rows whose request is 12 05 0B 03) never come out. A DS2 unit answers with its own frame: address, length, status A0, data and a check byte. It does not send a KWP 2000 answer with 43, yet that is what we wait for, so every real answer is turned down. Such rows should take their value from the row's position in the first line after the echo, read as the line stands. There should be no value when that line has 7F at byte 3 or the needed bytes are missing. The result must be the same offline and over the adapter.

Today a row with protocol id 2, such as "12 05 0B 03", goes out as the service byte 03 behind the header 12 05 0B. In extractValue it is then checked like any KWP answer. answerLineIndex picks the line and serviceIndex places the service byte. isCutShort rejects a line that is shorter than its format byte claims. positiveAnswerTo expects b[3] + 0x40, which is 0x43, with no identifier. The framing table pins exactly that: a line with 43 gives 0x1234, and one with 62 gives nothing. A real DS2 unit never sends 43, though. Its reply is something like "12 0C A0 01 02 03 …", so every reading is dropped.

The cause is that the whole KWP framing model is being applied to a frame it does not describe. In a DS2 frame, byte 0 is the unit's address, not a format byte. So answerLineIndex and serviceIndex may pick the wrong line or move the positions, and isCutShort reads a length that means something else. I could teach positiveAnswerTo to expect status A0 instead of 43, but I don't know what every DS2 unit puts there, and guessing would only swap one wrong filter for another. Instead, a DS2 row skips the KWP model entirely. I'll add a small isDs2Row helper that is true when adrLen is 0 and the K-Line request message has protID 2. The adrLen test keeps rows with an address length on their present path, and I should check that no other row types end up matching.

In extractValue, ds2 holds only when there is no selected record and the row is a DS2 row, so the dynamic record path (21 F0) stays untouched. For a DS2 row, the line is the first one after the echo, or none when there are no lines. The service index is the fixed kServiceIndexWithLengthInFormat, so `first` is not moved. The existing 7F check at that index still applies, which is byte 3 of a DS2 frame. answersTheRequest is true without the cut-short check, and positiveAnswerTo is not called. The comment on PositiveAnswer loses its DS2 sentence, and the DS2 branch in positiveAnswerTo goes away, since nothing reaches it any more.

There are edge cases to think through. A KWP-shaped line on a DS2 row is now read as it stands, so "84 F1 12 62 12 34 56 85" gives 0x1234 even though it answers another service. "82 F1 12 43 12 DA" gives 0x12DA, because the check byte simply counts as data. A response-pending line that comes first gives no value: it is line 0, and it has 7F at byte 3. I accept that because we no longer hunt for the answering line. A word that runs past the end of the line, or a missing second byte, must still give nothing, and that relies on the existing bounds check when the value is read, which I should confirm. The adapter's "NO DATA" must also give nothing. That probably happens because AnswerText keeps no bytes for that line, but I need to check it.

The test file has to change to match. The four DS2 rows in kFramingRows encode the old 43 rule, so they go. In their place comes a test over a table of DS2 rows, each with a name, position, data type, the adapter's lines after the echo, and the expected outcome. It covers genuine DS2 frames (a word at position 4 and a byte at position 10), 7F at byte 3, a word running off a short frame, and the KWP-shaped lines above. It also covers a response-pending line first and "NO DATA".

The test should pin down two things. First, each row's value from extractParameterValue on the text "03", the lines, and "\r\r>". It should also assert that the request really has protID 2, so the table cannot quietly test some other path. Second, the same rows sent over the fake adapter on K-Line must give the same results, answering only the request "03". Across the whole run, "ATSH 12 05 0B" must be sent exactly once, so a DS2 row does not resend its header on every read.